Asking for a block of zero cells still reserves a 16-byte data area, although nothing will be stored in it. Results that are sized to their exact value count can now be empty, so this adds up to real waste across many empty blocks. A zero-cell block should get a valid buffer with no data area at all. It must still grow correctly when values are appended at its tail, when it is expanded with the default growth, and when room is reserved at its tail.

Today `series_alloc(0, 16)` gives a buffer whose data area is 16 bytes, the same as one cell. Code that sizes its result exactly, such as `reduce` making its block at the count of values it gathered, can ask for zero cells. Each such empty block then carries a cell of room it never uses. I want a zero count to mean a size of 0 while the unit width stays 16. The other expectations stay as they are: `series_alloc_units(0, 4)` and `(5, 2)` still give 16 bytes, and `series_alloc_cells(3)` gives 48. So the narrowing applies to that plain zero-count allocation only.

The risk is in growth. Growth probably doubles the current size, and doubling 0 gives 0. So the default path of `series_expand(node, 0)`, `block_alloc_tail` and `series_reserve_tail` each need to reach a real size from an empty start rather than loop or return a buffer that is still empty. The fix belongs in the growth rule, as a floor on the new size. I would rather do that than round zero back up at allocation, which would undo the saving. I still need to check every caller that assumes `size > 0` or reads `cells()` of a fresh block.

The allocation test should expect 0 bytes and width 16 for the zero-count case. The appending test should run for capacity 0 and capacity 1. For each, it should append 100 integers and read them back, checking that `used()` is 100. It should expand a separate block with the default request and check that its size is at least 16. Finally it should reserve three cells' worth of bytes at the tail, write into them, and confirm `used()` is 3.